The fuzz harness wrongly demands that reading a header by number always succeeds. A key such as "1 x" parses as number 1 but does not address any block, so the check aborts on valid input. The fuzzer should accept that case and keep reporting real header-read mismatches.

Right now the harness, after reading data, creates a "fuzz" header list and requires kyt_read_header on copy[i] to return 1. That assumes the key always names an existing block. But a key like "1 x" parses as the number 1 without being block 1, so the lookup legitimately finds nothing and the require fires on input that is fine. The harness is wrong here, not the reader.

I don't want to drop the check, since it still catches a reader that fails on a block that does exist. So I'll first ask kyt_test_header whether the block exists, using the same stream, key and chain, and require kyt_read_header's result to equal that answer. This assumes kyt_test_header returns 1 or 0 the same way kyt_read_header does, which still needs checking. The history read afterwards stays as it is. A good regression input is a key like "1 x": the test should report no block, and the read should agree.